When I drag a slider that controls a projector setting, the projector stays at its old value for the whole drag. It only jumps to the final value after I let go. The projector's single-send rule drops most of the intermediate commands. I want a drag to update the projector steadily, about once per interval, while it is in progress. The final value must still arrive, and actions must not be delayed or repeated.

Right now LatestValueResender::send passes every command straight to the sender. When the single-send rule drops a setting, noteDropped remembers it as pending. flush only runs once the interval has passed without another drop. During a continuous drag each new value is dropped and probably re-arms the timer, so nothing goes out until the user stops. The header comment states exactly that behaviour. The fix is for the resender to track when it last sent to each ip, using a per-ip QElapsedTimer hash next to m_lastSent and m_pending. A setting that arrives inside the interval is parked in m_pending without hitting the sender. The timer is started only if it is not already running, and only for the time remaining. That fixed deadline gives one update per interval and is not pushed back by later values.

Actions, meaning anything without "=", still go straight through. send now returns false for a parked setting as well as a dropped one, so the comment needs to say so. flush must call the sender directly and restart the clock itself. If it went back through send, the fresh clock would re-park the command. flush keeps skipping values the projector already has. Tests should check these cases: a burst of settings yields one send per interval, with the newest value; an action is never delayed; a parked value equal to the last sent one is not resent.